Mixtral-style checkpoints cannot be loaded today. Expert detection only recognises routed-expert tensors named {prefix}.layers.N.mlp.experts.E.{gate_proj,up_proj,down_proj}.weight. Mixtral names them {prefix}.layers.N.block_sparse_moe.experts.E.{w1,w3,w2}.weight, with w1 as gate, w3 as up and w2 as down, so opening such a model fails with a bare "Could not detect expert weight prefix" message. BF16 Mixtral checkpoints should open, validate, prefetch and quantize like the others. When detection fails, the error should say which names were expected and show some of the names the index actually holds, so users can see why their checkpoint was rejected.

Today detect_expert_prefix scans the weight map for the first name that contains both ".layers." and ".mlp.experts.", and returns everything before ".layers.". It returns only that prefix string. Every consumer then rebuilds tensor names from hardcoded pieces. load_and_quantize_expert has a local projs array of "gate_proj", "up_proj", "down_proj". The prefetch path, validate_checkpoint and the layer reader each format "{prefix}.layers.{L}.mlp.experts.{E}.{proj}.weight" themselves. So adding Mixtral support means fixing the naming in more than one place, not only in detection.

I could add a second prefix detector plus a flag and branch at every call site, but that keeps the duplication. Instead, detection will return a small naming record: the prefix, the block name ("mlp" or "block_sparse_moe"), and three projection names in gate, up, down order. Stem and full-tensor helpers on that record build the names, and ModelShards stores it alongside the prefix. The Mixtral order is w1, w3, w2, not numeric order, and I must keep that mapping exact because down has transposed dimensions in validate_checkpoint. detect_expert_prefix stays as a thin wrapper so existing callers and tests keep working. load_and_quantize_expert gains a projection-names parameter whose default is the old triple, so other callers are unaffected.

The pre-quantized and MXFP4 leaves still use the mlp layout. Only the BF16 paths move onto the naming record, and I'll leave the pre-quantized kPre formatting alone. For the failure message I'll collect up to six names containing "expert" or "moe". If there are none, I'll fall back to the first name; either way I'll top up with names containing ".layers." until there are three, skipping duplicates. Any literal braces in the format string need doubling, since the call uses failf.

The tests should pin down the full error text for a map with no experts. They should also check that a Mixtral map yields prefix "model" and that tensor(0,3,1) gives w3 and tensor(5,1,2) gives w2. Finally, the mlp naming should still produce the same gate_proj name as before for the language_model prefix.